When the main window's panel is built, its text fields first lay out their empty text in the application's font, the system's, and only then take the panel's face. That loads a font the panel never shows and costs startup time. Only the panel's face should be loaded, and dialogs should still use the system's font.

The constructor sets the view's font to sans_font(TFont{}) and then calls build_widgets(). Each text field created there apparently lays out its empty text with QApplication::font() before it inherits the view's font. So the system face gets loaded only to be thrown away. I can't simply make the panel's face the application font for good. The dialogs are meant to keep the system font, and changing the application font would also reach every widget made later. The narrow fix is to save QApplication::font(), set it to the view's font() just around build_widgets(), and restore the saved font right after. It is a small scoped block in the constructor, with a comment explaining why.

One edge case: if build_widgets() throws, the restore is skipped. That is probably acceptable, since construction fails anyway. The test should check that after the window starts, QApplication::font() equals the font saved beforehand and differs from the view's font. That shows the swap was only temporary.